Creating an attribute forwarder is on a hot path, yet every creation looks up the forwarder type's call among all known forwarder kinds and rewrites the object's call slots, even when it reuses a recycled forwarder of that same type whose slots already hold the right values. I want recycled forwarders handed out without that lookup and rewrite. The type check, error messages and call behaviour must stay exactly as they are. Only a freshly allocated forwarder should pay for the lookup.

Right now `forwarderFor` checks that the name is a str, then scans `kinds()` to find the `ForwardCall` for the given type and throws "not a forwarder type" if none matches. Only after that does it call `newForwarder`, which either revives a kept object of the same type through `PyObject_Init` or falls back to `PyObject_GC_New`. Whichever path it takes, it then sets `vectorcall` and `call`. For a revived object that work is wasted. `PyObject_Init` only resets the header, so the object's `vectorcall` and `call` still hold what was set when it was first made, and for its type that is the same call the scan would find.

I plan to try the kept pool first, through a helper that only revives and returns nullptr when nothing of that type is kept. Only on a miss does it scan `kinds()`, allocate with `PyObject_GC_New`, and set both slots. The type check does not get weaker. The helper matches on exact type, and only forwarder types' own objects are kept, so a non-forwarder type never finds a hit and still reaches the scan and its `type_error`. The str check on the name still runs first. Folding the scan into the helper would mix allocation with validation, so I keep the scan in `forwarderFor`.

This depends on `forwarderDealloc` and the code that keeps objects leaving `vectorcall` and `call` untouched, and on a kept object never belonging to a type other than its own. I need to check both in `forwarderDealloc`. Tests should create, drop and create again a forwarder of each kind and check that the revived one still forwards to the right call. They should also confirm that passing a non-forwarder type and a non-str name still raise the same errors.